Splitting a GIF into memory with records requested is slower than it needs to be. After splitting, it reads the control text it just wrote back through the parser to build the records, and that costs about a seventh of a split's time. The split should produce the same records without that re-read.

Today `split_into` runs the split and then looks up "_000_.ctr" in `files`. It parses that text into `*records` with `parse_into`. Then it uses `add_notes` to lay the loop count, screen size and per-frame facts over the parsed records, and finally restores `run.report` to the split's report. The parse only recovers names and numbers that the split already had in hand when it wrote each record. So I'll have the writer note them as well: the header GIF's name and its five values, and for each frame its name and seven values. The notes header says this costs nothing in fidelity, because reading the text back gives the same names and numbers. `take_notes` then fills the whole animation from the notes: filename, line 2 for the header, line 4+i for frames, and the fields. It resizes frames to the noted count, so the old clamp on both sizes goes away.

This means frame notes must be created in `write_frame_record`, which always runs before the frame GIF is written. `write_frame_gif` then fills width, height and own_colors on `frames.back()` instead of pushing a new note. There is no parse step left that can fail, so the report juggling goes away too. Tests should check that the records match what parsing the written control text gives: names, line numbers, fields and frame count. That includes a frame whose file creation fails, since its record is still listed.